When lineages can never coalesce, the engine either keeps simulating until a nomig or similar event has passed, or runs into a fixed step limit of one million. That limit is too low for large, legitimate models, which can need millions of steps per genealogy. The non-convergence report also gives counts and times but never says why. I want the engine to stop at the first step once no remaining migration path or historical event can bring the lineages together. Its report should name the demes that are kept apart. Only genuinely endless runs should meet a far larger step guard.

Today buildTreeNoRecContinousTime counts steps in a plain int and gives up at kMaxSteps, a static constant of 1000000. It also gives up when nothing can happen any more. reportNonConvergence then prints the step count, the lineages remaining, the current time and the last historical event processed. In the "apart after nomig" case of GivesUpAtOnceOnlyWhenNothingCanHappenAnyMore, deme 0's gene can wander to deme 2 only until the nomig at 100, and deme 1's gene never moves. The engine only concludes they are stuck after the nomig, so the report says "Last historical event processed  : 1". That is late. The future cannot help them: a nomig only removes paths. With no migration path and no event able to join the separated lineages, the genealogy is decided at step one.

I am putting the decision on the migration graph's closed groups. Before each genealogy I find the last event that can join lineages of separate demes: migrants, a new matrix, a revived deme, a dated sample entering. Once nextEvent is past it, the closed groups say whether every lineage can still reach a common group. The check is expensive, so it runs only when something has changed. That means the start of a genealogy, after processEventGroup, and after a migration that puts a lineage into a different closed group while entries are being watched. Running it on every step would be too costly. Simply raising the step limit would leave stuck models grinding for hours.

With that check in place, the step limit is only a guard against truly endless genealogies. Two demes of 10^6 copies with 20% migration take about two million steps, more than the current limit. So the guard becomes an int64_t member maxSteps defaulting to kMaxSteps = 100000000000. Tests can lower it. The step counter, reportNonConvergence's parameter and the test's maxSteps field all become int64_t. The report gains an optional cause argument and prints a "Cause" line when one is given, so the existing lines stay as they are.

There are edge cases. A deme growing backwards at 0.01 draws a waiting time only about one step in a hundred, so "no candidate this step" must not be read as "stuck". That is why the decision rests on the graph and events, not on an empty step. Lineages still free to end in one closed group or another must not be judged too early, which is why group entries are watched. The fields lastJoiningEvent, meetingCheckDue and watchGroupEntries need resetting in startGenealogy.

The tests should pin down the following. For two isolated demes, the exact report now ends with a Cause line naming deme 0 and deme 1, saying they can never meet and that no historical event left can join them. For "apart after nomig", the report shows last event 0, which proves the first step gave up. The step-counting hook should move to the shared test helpers as countSteps over int64_t, so other tests can reuse it.